Two channel tests, the one about a receiver that leaves unread slots and the one about a new receiver wiping marks left for its bit, each carry the same block. That block sends and receives through more than a full turn of the queue with zero timeouts, then asserts that nothing was logged. The copies can drift apart, and a reader has to work out what the loop proves each time. The check should live in one place, with a short note on why it catches a receiver that is wrongly seen as lagging, and both tests should keep verifying the same thing.

Today both tests, AReceiverThatLeavesUnreadSlotsDoesNotGetItsSuccessorEvicted and ANewReceiverWipesMarksLeftForItsBit, end the same way. After connecting a successor on the same receiver bit, each opens a LogCapture and loops 300 times. Every pass calls sender.send with a zero timeout, asserts success, and asserts that successor.recv() returns a message of sizeof(i). After the loop each checks that LogCapture::Take() is empty. The point is that 300 sends is more than one whole turn of the queue. If the successor were wrongly judged to be lagging, it would be evicted, and that eviction would be logged, so an empty capture means it was kept.

I plan to move this into a free helper near the top of the file, next to kReceiver and kSender. It will take the sender and receiver channels by reference and carry a comment explaining why a whole turn with zero timeouts exposes a wrong eviction. A plain function fits better than a fixture, since the tests already build their channels inline. The helper uses ASSERT_TRUE and ASSERT_EQ inside a void function. That works in gtest, but a fatal failure only returns from the helper, not from the test. Both call sites make this call last, so nothing runs afterward anyway. The LogCapture must stay alive across the loop and the Take() call, so it belongs inside the helper as a local.

Behaviour should not change. The loop count, the zero timeout, the per-iteration messages tagged with i, and the final empty-log expectation all stay the same. The two tests keep their setup and simply call the helper at the end. Any other test that needs the same "survives a full turn" guarantee can use it later.